Reading an archive from a path or from stdin loads the whole input into memory with no upper bound. If someone points the tool at a huge file or at a stream that never ends, it keeps growing until it runs out of memory. Real stored blobs and workspace files are only a few kilobytes, so oversized input should fail quickly with a clear message.

Right now `ReadAll` opens the path, or stdin when the path is "-". It loops `fread` into a 64 KiB buffer and appends each chunk to `out` until `fread` returns zero. The only failure it reports is `ferror`, with `strerror(errno)` as the reason. Nothing caps the size, so a pipe that never closes makes `out` grow forever. I want a fixed ceiling well above any real archive, and 64 MiB leaves plenty of headroom. The check goes inside the loop and runs before each insert, as `out.size() + n > limit`. That way we never allocate beyond the limit. Input of exactly the limit is still accepted, and the first byte over it is rejected.

When the limit is hit I break out, treat the read as failed, and set a specific `why` instead of `strerror`, because errno means nothing in this case. The stdin/fclose handling stays as it is. A test should feed input just over the limit and expect failure with that message. It should also feed input exactly at the limit and expect success.